When a picture that is too small for the passport format is dropped on the editor's canvas, the user is warned. The same picture chosen through the Select Photo file dialog is imported silently. Both paths should give the too-small warning, and the picture should still be imported. Otherwise a user who picks files through the dialog may print a photo that will come out poor, without ever being told.

In EditWindow, butSelectPhoto_Action and ScaleCanvas_DropObject each call Import(p.picture). Each then shows kDamagedWarning for a Damaged status. Only the drop handler goes on to check ScaleCanvas->ScaleMin < 1.0 and show kTooSmall. That missing check is the whole gap. The existing test even states that the dialog path does not warn. I could paste the ScaleMin check into the dialog handler, but the two paths would then drift apart again. Instead, I'll move the import and both warnings into one private helper, ImportWithWarnings, that takes the OpenedPicture and is called from both handlers. The header only needs a forward declaration of Pictures::OpenedPicture. Warnings come after the import, so the picture stays in place and the user can still keep it. If a picture is both damaged and too small, the damaged warning comes first. Setting the photo name from the file name stays after the call, as before.

The dialog test should pin down three things. After importing the small file, the messages are exactly the earlier "Not a valid picture file." followed by kTooSmall. The canvas still holds the 150×100 picture. A large picture such as Holiday adds no message, while a second small import adds one more.